When the detail report is previewed or printed for a long test, the report runs to thousands of pages, and drawing them takes a long time. During that time the operator sees nothing happening and has no way to stop it. Drawing a long report should show its progress to the operator and let them stop it part way. Short reports should behave as they do today, with no dialog flashing up.

Today detailReport hands printPreview a callback that begins a painter on the target printer and calls reports::PaintDetailReport. That function builds a Layout, gets the page count and loops over every page, calling newPage between pages and paintPage for each. Nothing in the loop reports progress or checks for a stop. So a long test's report blocks inside that loop until every page is drawn. The clean fix is to let PaintDetailReport take an optional progress callback, a std::function<bool(int page, int pages)> that defaults to empty. It is called before each page is drawn and returns false to stop. The function then returns the number of pages actually drawn instead of the full count. Its other callers keep working unchanged, and the painting code stays free of any widget dependency.

In the preview lambda I create a QProgressDialog with "Stop" as the cancel text. I parent it to the widget that detailReport receives, so the lambda must now capture parent as well. It is window-modal, and setMinimumDuration is set to a short delay so quick reports never show it. The page count is only known inside the layout, so the callback sets the maximum before it sets the value. The check comes before newPage, which means a stop at page zero leaves the device untouched. A test should pin down three things: a callback returning false at page k yields k drawn pages, an empty callback draws all pages, and the callback sees page indexes starting from 0 along with the total.